When the main window leaves the maximised (or otherwise filling) state, the info drawer repositions itself too early and uses stale frame and geometry, so it lands in the wrong place. It should settle against the window's restored geometry and frame once the window has actually taken them.

Today the WindowStateChange branch of InfoDrawer::eventFilter queues comeBackFromMaximised as soon as the state goes from filling to not filling. The window manager, though, hands the window back its earlier frame along with the geometry only later. So the queued call can run before the window has moved or resized into its normal geometry, and it reads values that are still from the maximised state. I want to note the transition instead, in a new member m_comingBack (with its comment beside m_normal in the header), and queue comeBackFromMaximised only on the first Move or Resize that arrives while the window is not filling.

I use std::exchange so the flag clears the moment it fires, and a repeated state change resets it. While the window is still filling, Move and Resize now break out early. That matches the old guard on fitBelowIgnoredMove, which still runs otherwise when m_answerPending is set and the drawer is visible. A test should restore a maximised window and check that the drawer follows the restored geometry rather than the maximised one.